The unit's three product ids are spelled out separately in more than one place: the enumeration filter in the libusb code and the call that identifies the open unit. Adding or reordering a product id means editing each place by hand, and they can drift apart. The accepted ids should be defined once and shared by both.

Right now Updater::identifyDevice takes a vendor id and three loose uint16_t product ids. connectDevice passes unitProductId, unitShortBranchProductId and unitProductIdLater one by one. Separately, isUnit in the libusb code compares idVendor and idProduct against the same three constants in its own chained condition. Nothing ties the two lists together. I want one constexpr array of the ids next to the constants, in the order identifyDevice takes them, plus a small isUnitId helper that isUnit can call.

For the member I'll take a std::span<const std::uint16_t, 3> and keep the fixed extent. That way a list of the wrong length fails to compile. The member still passes the elements by index to tavik::identifyDevice, so that function's signature stays as it is. The header needs <span>, and the constants header needs <array> and <algorithm>. A test should check that isUnitId accepts each of the three ids only under unitVendorId and rejects a foreign vendor. It should also check that connectDevice still recognises the unit.